The benchmark suite times loaded-key issuing as one whole call, which fills the template, signs, deflates and token-encodes. Next to the floor signature it has a gap, and today nothing shows where that extra time goes. I want the report to break it down. It should time issuing straight from a ready ticket document in the token form and in the plain JSON form, and time the deflate of an issued document alone. Each of these should get a ratio against the floor sign. Then we can tell which part is worth optimizing and which part is just the cost of ECDSA.

Right now the fixture holds the two issued sigs (sig_format0, sig_format1), the loaded keys, a floor signature and a libjwt token. The loaded-key issue benchmark times kiv_gen_signature_ex2 in format 1. The ratio table compares it with libjwt, and other rows put PEM-per-call verify against the floor. Nothing in the suite splits issuing into its stages. So when loaded-key issuing runs slower than floor sign, there is no number that says how much of the gap is the template, the deflate or the base64url token encoding.

I can get at the stages from outside, without touching the library. Calling kiv_gen_signature on ticket_document with a format argument skips the template step. Format 1 of that call still deflates and encodes. Format 0 of the same call, going by the description in the surrounding code, stops at plain JSON, so it leaves out the deflate and the token encoding too. Subtracting these from each other gives the size of each stage. The deflate on its own needs one more benchmark that runs zlib directly. I could hook timers into the library instead, but that would touch production code to serve a benchmark. Differences between public-call timings keep the library as it is.

The deflate input has to be the actual document that issuing compresses, not ticket_document, because what issuing renders may differ from it. In set_up I recover it by base64url-decoding sig_format1 with kivsig::base64_decode_url and then calling uncompress. That assumes the token is the base64url of a zlib stream, which fits a deflate step followed by token encoding. If inflating fails, set_up fails loudly. It must not leave an empty document, because that would produce a meaningless timing. The decode buffer is sized at 3n/4+1, enough for unpadded base64url. The inflate buffer is a fixed 4096 bytes. A ticket document should be well under that, and if it ever grows past it, uncompress returns an error and setup fails rather than truncating the data.

For the timed deflate I keep a single z_stream at Z_DEFAULT_COMPRESSION and call deflateReset on every iteration, because issuing probably keeps a stream in the same way. A fresh deflateInit each time would add allocation cost that issuing never pays. A small RAII holder with copying deleted runs deflateEnd only if the init worked. The output buffer is compressBound of the input, so a single deflate call with Z_FINISH should return Z_STREAM_END. If it returns anything else, or if the init or reset failed, I report a failure and leave the loop. The issue-document benchmark skips with the error text whenever the return code is nonzero or the sig comes back empty, the same way the existing issue benchmark handles it.

Beyond the functions themselves, I need the zlib and base64 headers, names under "loaded/" and "parts/", registration calls that pass the format as an argument, and three ratio rows against name_floor_sign with no bound, along with a comment saying what each row leaves out. The build has to link zlib for the benchmark target. That probably happens already through the library, but it still needs a look.

For checking, set_up should pass, which proves the issued sig inflates to a document. All three new benchmarks should run without being skipped. The format 0 time should come in no higher than format 1, and format 1 no higher than the full ex2 issue, give or take noise. The deflate-alone time should come out near the gap between format 1 and format 0.